The calculation engine's public interface (the Calculation class and the Calculate function) states its request, reach, value-cell and response types as belonging to the workbook-file library. Those types describe the contract between the caller and the calculation. They should be spelled out as that contract's own types, so the calculation's interface no longer looks tied to the workbook-file code.

The header declares Calculation with a constructor taking a CalcRequest, reach() returning CalcReach, take() accepting a vector of CalcValueCell, finish() returning CalcResponse, and an answer_ member of that response type. The free Calculate function has the same signature shape. All of these are qualified with wbfile::. The tests and the implementation already include calc_contract/calc_bounds.h, so the contract types are meant to live under calc_contract. I am requalifying every one of them there. I am not touching the logic, the comments, or the Model pimpl. keepFromLibrary uses only standard types and stays as it is.

This is a rename of namespaces only, so every user has to move along with it. The implementation's using-declarations must change, and so must each test's using-lines and its explicit wbfile::CalcRequest and wbfile::CalcResponse spellings. One helper, wbfile::CellName, is a workbook-file utility and not a contract type, so it needs a separate look and should not be renamed blindly. The existing tests of Calculate, reach() and the results should pass unchanged once they compile against the new qualification. That is the check that the contract types are the same ones under a different name.